The loader only reads Windows BMP and JPEG, and it refuses any JPEG that libjpeg reports as damaged. So a slightly broken photo cannot be opened at all, and PNG, GIF, TIFF, WebP and SVG files are not read. The window should open all these kinds, told apart by their content and not by their name. Transparent areas should come out white, a JPEG should be turned as its orientation tag says, and an SVG should be sized in burned lines. Damaged pictures should open with a note saying what is wrong. The command line keeps refusing them by default. Saving as PNG should also work.

Today `LoadPictureFile` looks at the first bytes of the file. FF D8 FF means a JPEG, and everything else goes to the BMP reader. For JPEGs, `onJpegMessage` sends any warning that `isDamage` accepts straight to `keepJpegFailure` and a longjmp, so the load fails. That is the right default for the command line, which must not quietly burn grey filler. In the window it just leaves the user without a picture they could have looked at. Loader and policy are tied together, and that is the root of the problem.

I split them. A reading function returns the picture together with what was found: its kind, a list of damage, whether alpha was flattened, and which orientation was applied. `LoadPictureFile` becomes a thin layer over it that refuses when the damage list is not empty. That keeps the command line's behaviour and its error text. Each damage entry holds facts only: a kind, a value, an `other` field and libjpeg's own words. I do not store finished sentences, because the window has to write them in its own language and the command line wants English. The window gets a translatable `damageText` and the command line gets `DescribeDamage`. I could have added a "tolerate damage" flag to `LoadPictureFile`, but then the caller would not learn what was wrong.

For JPEG, the warning handler stops jumping. It records up to `kMaxJpegDamage` distinct codes, each with its formatted text, and the decode runs to completion. Warnings that repeat, such as corrupt-data warnings on every scan, then collapse into one note. I also now count `JWRN_EXTRANEOUS_DATA` as damage: the old comment called extra bytes between markers harmless, but they usually mean lost data. Unknown JFIF revisions and unreadable thumbnails stay harmless. For BMP, Qt's reader accepts headers that no writer produces and decodes whatever it makes of them. So `noteHeaderDamage` reports three things. The first is an info header size outside 12, 16, 40, 52, 56, 64, 108 and 124. The second is bits per pixel that the compression cannot hold. The third is a palette larger than the bits can address.

For the new kinds I rely on Qt's image plugins rather than writing decoders. Telling kinds apart stays content-based through `PictureKindOf`, using the known signatures and XML text with an `<svg>` element. A real alpha channel is laid on white. A BMP is flattened only when its header declares an alpha mask and the alpha values are not all the same. Many 32-bit BMPs carry a constant or zero byte there, and flattening those would blank the picture. An SVG has no pixel size of its own that matters here. With `lineMm` > 0 I divide its width and height in mm by one burned line and round. Lengths in px or without a unit count 96 to the inch, and 0 falls back to Qt's default size. An SVG that Qt cannot read throws `FileError` like any other refused file.

Around the loader, `openPicture` fills `ReadOptions` from the sheet's step times the pixel size when the step is positive. The open dialog gains the new filters and an "all pictures" entry, and the save path learns ".png" through `SavePngFile`. The size limit in `PictureLimits` has to apply to the new kinds as well. I still need to check how the Qt path enforces it.

Tests should pin down several things:
- `PictureKindOf` on each signature, and a text file that falls back to BMP.
- A truncated JPEG reads with one `jpegData` entry, while `LoadPictureFile` refuses the same file with the damage in its message.
- Repeated warnings are kept once.
- Each BMP header case produces its note with the right values.
- A PNG with partial transparency comes out white under it, and a uniform-alpha BMP is not flattened.
- The SVG size arithmetic for mm and px.
- A PNG save round-trips the pixels.